On X11 desktops, the screens-asleep signal misses the X server's own screen saver. Today it fires when the freedesktop or GNOME screen saver is active, when logind reports the session locked, or around sleep. A plain X session blanked by `xset s activate`, or by the server's idle timeout, never counts as asleep, so anything that should pause while the screens are dark keeps running. When the app runs on the X11 overlay route, the X server's blanking should count alongside the other sources. The screens should wake only once none of the sources holds.

Right now `DBusSystemEventMonitor` builds its asleep state in `updateScreens()` from four flags: `preparingForSleep_`, `freedesktopSaverActive_`, `gnomeSaverActive_` and `sessionLocked_`. It reports a change only when that OR differs from `screensAsleep_`. Every input comes from the system or session bus. On an X11 session where nothing on D-Bus announces the blank, the server can blank the screens and the monitor hears nothing.

The fix is to add the X server as one more input to the same OR, not to build a separate monitor. I'll give the constructor an `xcb_connection_t*` and have a small `X11ScreenSaver` helper report on/off through a callback. The callback sets `x11SaverActive_` and calls `updateScreens()`, just as the bus handlers do. That keeps the "wake only when none holds" rule in one place, and the X source can't wake the screens while logind still says locked. The connection may be null. `AppWiring` passes `x11::connection()` only when `options.overlayRoute` is `OverlayRoute::Kind::x11` and `nullptr` otherwise, so a Wayland run never touches X. I expect the helper to treat null as "never active", and I still need to confirm that.

Startup needs care. If the saver is already on when the monitor is built, nothing will notify us, so I'll read `x11Saver_->active()` in the constructor and run `updateScreens()` right away. A saver that is already on then counts like one that turns on. This happens before the bus connections are made, which should be fine since those flags all start false.

The test (`TheScreensSleepAndWakeOnce`) drives the X server with `xset s activate` and `xset s reset`. Each night must start from a known X state, so I'll prepend `xset s reset` to the mock setup. Then I'll settle, because the notification about that reset goes to no monitor but must still be drained before the next monitor reads state. The monitor under test gets `x11::connection()`.

The cases I want pinned down are these. An X blank present at startup reports asleep immediately. A reset wakes the screens. Activating and resetting within one step yields nothing, because a blank that is over by the time its news is read is no blank. A fresh activate sleeps again. A mixed night interleaves the X saver, GNOME and logind lock, and only the final release, which is an X reset, produces the single awake.

Two sources can now overlap, whether two buses or a bus plus the X server, and their messages can be heard in either order. So I'll split the existing logind-plus-GNOME night so that each step changes one source. Combined steps like "gnome on and unlock" could otherwise race into a spurious awake. The expected events stay the same: asleep throughout, awake only after the final unlock.